The update check always asks a single hardcoded server for product information, so nobody can point it at a mirror or a local test server. The version server should be a persisted setting that has the project's normal address as its default and that keeps a user-chosen value across restarts.

Today the update code builds the product-info address from a fixed server base. I want that base to live in the settings structure (TCVLSettings) as VersionServer, with a default constant that holds today's address. LoadSettings should fill it in when the store has no entry, and SaveSettingsAtExit should write it back. The update code then joins the stored base with the existing path, /cgi-bin/productinfo.cgi?corvalin, instead of using its own literal. Making it a setting rather than a compile-time switch lets testers aim at a local server without rebuilding. The loader and saver need a new key, and the place that builds the request URL needs a look so it reads the setting.

The test uses an in-memory store and an environment with a program folder that does not exist, so no real files are touched. It checks three things: a fresh load yields the default, the default plus the path still passes IsWebAddress, and a custom value such as a loopback address with a port comes back unchanged after a save and a fresh load.